The main dialog writes out its own caption for every input field: the edit labels, the station-pressure and muzzle-angle check boxes, and the drag-function heading. The shot's parameter definitions already describe these same fields, and the per-field pop-up help is being moved there too. The wording therefore lives in two places and can drift apart. A renamed field or a changed unit would show one text in the dialog and another in help, files or reports. The dialog should take each field's caption from the shot's own description, so that one source defines what every field is called.

The dialog currently declares a local LabelledEdit struct that pairs a control id with a hard-coded label. It uses four tables of these, kProjectileEdits, kWindEdits, kAtmosphereEdits and kDensityEdits, and editGroup walks one table to lay out an edit and a QLabel per row. Outside those tables there are three more literal strings: "Station B.P." on the atmosphere check box, "Drag Function:" above the radio buttons, and "Muzzle Angle Correction for Zero Range" on the correction check box. The field help in the context-help entries has the same kind of duplication, and that is moving into the shot's field table. Leaving the captions here would keep the last copy of field metadata inside the UI.

My plan is to reduce each table to a plain array of control ids. They stay in top-to-bottom order, because editGroup numbers rows by position. A small helper, captionOf, looks up the field through shotFieldOf(controlId) and converts its caption() from std::string with QString::fromStdString. editGroup then takes a std::span<const int> and uses that helper for each label. The three stray strings go through the same helper. For the drag heading I append the colon in the UI, on the view that the colon is punctuation of the layout and not part of the field's name. I could have kept LabelledEdit and filled its label from the table, but a struct with one meaningful member adds nothing. I could also have driven the groups entirely from the field table, but that would move layout and grouping decisions out of the dialog, and the order and group membership are a UI concern.

Some things stay as they are. The group titles still go through tr(). The drag radio buttons keep their own kDragButtons captions and screen placement. The atmosphere check box stays at row 4 of the grid, directly below the four atmosphere edits. The edit labels were read with fromLatin1 and are now read with fromStdString, which decodes UTF-8. That only matters if a caption ever holds a non-ASCII character such as a degree sign, and the new decoding is probably the right one for text held in std::string.

The main edge case is the lookup. captionOf dereferences the result of shotFieldOf with no check, so every id it is given must have an entry in the field table. That includes the two check boxes and kDragGroup, which are not text fields, not just the edits. I need to confirm that the table covers these ids, or a missing entry will crash while the dialog is being built, not just leave a label blank. I would rather fail loudly there than hide a gap behind a fallback string.

I also have to check that the captions in the field table match the wording the dialog used before, unit suffixes included, such as "Velocity (f.p.s.)" or "Air Density (lb./ft.^3)". Otherwise the dialog's visible text changes without anyone meaning it to. The help file needs the shot parameters header for the field help it now draws from, and its header comment says where field help lives. Beyond that, I should look at whether anything else in the project still carries its own copy of these captions.

A test should build the dialog and, for every id in the four groups and for the two check boxes, assert that the label or check-box text equals the shot field's caption. It should also check that the drag heading is that caption followed by a colon. A second, cheaper test should assert that shotFieldOf returns non-null for every id the dialog asks about, so that a field removed from the table fails in the test suite and not at start-up.